In the runtime table, the density column on a gas-switch row shows the wrong value. A switch row has the same runtime as the row before it, so the density is taken from a sample that still holds the old gas. The row names the new gas, though, and on open circuit that gas is breathed from there on. The column should show the density of the gas the row names. The test should check switch rows that way and confirm they occur.

Right now the density text takes only the row's runtime. It finds the sample index with sData_Index and returns g_pro_L_Gasdichte of that sample. A gas switch happens at the same runtime as the row before it, so it lands on the sample that still breathes the previous gas, and the column shows the old gas's density next to the new gas's name. I'll have the density text take the whole waypoint. When the unit is open circuit (Tauchgeraet == 0) and the sample's Gas_Nr differs from the row's, I compute the density from the row's gas fractions at the ambient pressure of the sample's depth (bar_Umgebung_aus of m_Wasser). I keep the sample-based value everywhere else, because it is what the warnings and JSON judge. I don't touch the sample data itself, since that would change those judgements. Closed-circuit rows keep the sample value, so the check applies only when the unit is open circuit.

The existing test recomputes each row's density from the sample at its runtime. On switch rows that would now disagree with the table. For rows containing "Gaswechsel" I'll read the gas name from the row. It must be EAN50 or O2, and I derive the density from f_O2 with the rest nitrogen at the sample's depth. I'll also count these rows and require exactly two, so the special case is actually exercised and not skipped silently. The existing count of two 60 m rows above 5.2 g/L stays as it is.